When a disk set lacks DISK2.BIN, the program shows a start-up box naming the missing file, and OK ends the program. That end should carry exit status 1 so that calling scripts can tell a failed start from a normal run. The test harness still expects every end to be status 0. The "missing" walk and its description at the top of the file should require status 1 for this case. All other walks should keep expecting 0.

At present `Setup::WaitForExit` waits up to the given timeout for the process to end and then reads its exit code with `GetExitCodeProcess`. It fails with "the program ended with status N" whenever that code is not zero. Every walk uses it, including `MissingDisk2Walk`, which clicks OK on the box and then waits. Once the program ends with status 1 after a box that ends it, this check fails the missing walk, even though the program is doing what is wanted. In the other direction, a program that wrongly returns 0 after the box would pass, and that is exactly the case the test should catch.

I'll give `WaitForExit` an `expected_code` parameter that defaults to 0. All existing callers then keep their strict zero check without edits, and only `MissingDisk2Walk` passes 1. I could add a separate method for the error path, but it would duplicate the wait and the timeout failure. One parameter keeps the failure message and the "the program ended" stage in one place. I'll note on the method that 1 means a box ended the program. I'll also update the header description of the missing walk to mention exit status 1. The test should pin down that OK on the missing-DISK2 box ends the program with exactly 1, not just any nonzero code, and that no step or further box appears. The program's own exit path probably needs a matching change, which I still need to look at.